Two find tests in the CLI test file each turn find's output into the list of keys it printed, and they do it with the same inline loop. The loop splits out on newlines, skips empty lines and takes the third tab-separated field. It should exist once, so both tests read more clearly and a change to the output format is fixed in one place. The wider test suite is already being tidied of duplicated helpers.

In TestCli::find and TestCli::findInTheFilesEncoding, the body ends with the same five lines. They split r.out on '\n', skip empty lines, take field 2 of each tab-split line, join the fields with blanks and compare the result to keys. The duplication is small, but it is the one place where the tests encode the shape of find's output. Elsewhere the test tree is moving helpers such as ReadAll, RawEntries and WriteFixture into the shared support fixture header.

I could move this helper there too. It only makes sense for find's CLI output, though, so I will keep it as a file-local FoundKeys(out) beside Cli and DataArg, with a comment saying it returns the keys in find's order, joined by blanks.

Behaviour must not change. Lines are still filtered only on emptiness, and at(2) still asserts if a line has fewer than three fields. Order is kept, and the join stays a single space, so the existing keys strings still compare equal. Both call sites then become a single QCOMPARE(FoundKeys(r.out), keys). The existing data rows of both tests are the check: they should pass unchanged, with no new test needed.